In FindTooltips, the callback passed to EnumThreadWindows declares a local pointer named the same as a variable the enclosing function probably uses. This likely trips a shadowing warning and is confusing to read. Clear it up without changing how tooltips are found.

FindTooltips walks the current thread's windows with EnumThreadWindows. The captureless lambda casts its LPARAM back to a Search pointer called `search`. For each window it checks whether the class is TOOLTIPS_CLASSW and whether the window's GW_OWNER matches `search->owner`. If both match, it stores the window in `search->tips`. The enclosing function very likely declares its own `Search search` and passes its address. If so, the lambda's local hides that name. That is the kind of thing a shadow warning flags, and a reader can easily think the lambda touches the outer object directly.

I'm renaming only the lambda's pointer, to `seen`, and leaving the outer name and all logic alone. The class comparison, owner check, assignment and the TRUE return stay exactly as they are. This is a pure rename, so behavior can't change. Existing tooltip lookup tests should pass unchanged, and the build should no longer warn here. I still need to confirm the outer variable's name.